The notification module keeps its own private log-level enum instead of using the project's shared logging level type. Its severities therefore can't flow into the core logger without translation. Notification logging should use the shared level type everywhere: the log hook, `log_event`, and the test capture helper.

Today the notification logging header declares its own `LogLevel` enum with `debug`, `info`, `warn` and `error`. `log_event`, the `LogHook` signature, and every call site in the toast and custom-window code pass that enum around. Because core logging already has a level type, this duplicate leaves two vocabularies for the same idea, and any bridge between them would need a mapping. The cleaner fix is to delete the local enum, include `core/logging.hpp`, and take `log::Level` directly. Its enumerators are capitalised, so every `LogLevel::info` becomes `log::Level::Info` and so on. Keeping a `using LogLevel = log::Level` alias would break too, because the enumerator names differ.

The test capture helper is part of that fan-out. `LoggedEvent::level`, the lambda passed to `set_log_hook`, `texts()` and `has()` all still name `LogLevel` and need to switch to `log::Level`, or the tests stop compiling. The name `log` is resolved inside `norvane::notify`, so it probably refers to a sibling namespace. That lookup needs a check so it doesn't collide with `::log` from `<cmath>`. Existing tests that call `has()` or `texts()` with the old enumerators also need updating. They should pin down that the hook still receives each event at the same severity as before.